Stopping a copy run while a transfer is still inside one of its own signals, such as progress being reported, should leave nothing lost, duplicated or dangling. The copy-run tests that cover killed runs and large streamed photos need to build and reach the download.

In killedRunsNeitherLoseNorDuplicate, served and onDisk are maps from folder path to lists of bytes. onDisk is filled by path, as onDisk[path] << value. The sorting loop, though, walks {&served, &onDisk} as QList<QByteArray> pointers. That initializer list cannot deduce to that type, so the test does not build. I am declaring the loop variable as a pointer to QMap<QString, QList<QByteArray>>. Its inner loop already sorts each folder's list in place, so per-folder contents compare without caring about order.

In largePhotoIsStreamed, the fixture page closes with </b> but never opens a <b>. There is also no <br> between the anchor and the caption font. The album page parser probably expects "<br>\n<b>\n" there, so it likely misses the photo and the large download never starts. I am inserting that markup.

Both tests matter because transfers can now be stopped from within received, and stopped transfers and their files are deleted later rather than at once. What the tests should pin down is this: a killed run neither loses nor duplicates files, and a large photo still streams whole to disk.